The UI test fixture that opens the USB editor can only build an installer USB with Wi-Fi networks; it never carries an install report. Tests cannot check how the editor behaves when the USB has a report, so the fixture should optionally attach one in a given folder.

Today openEditor builds a tarnelsetup::TarnelUSB for "Den PC" at /media/user/TARNEL with the drive name "SanDisk Ultra". It pushes `count` valid networks named "Net 1", "Net 2" and so on, then calls model->beginEditing. The usb.report field is never set, so every editor test sees a USB with no report. I want tests to pass a report folder. An empty QString means "no report", so callers that only need networks keep today's behaviour. I prefer this to adding a second invokable, because it keeps a single entry point.

When the folder is non-empty, I fill TarnelUSB::Report with the folder as a std::string, the state "installing", and std::nullopt for the three remaining fields. That gives a minimal in-progress report. The declaration in the header and its comment need the new parameter too. Existing QML callers of openEditor probably all need a third argument now, so that still needs a look. A test should pin down that the editor reflects the report's folder when one is given, and shows no report for an empty string.